The preview window shows pictures in two ways that disagree. An attachment opened from a conversation is always shrunk to fit 1600×1200, which loses detail on modern photos. A picture shown in the preview pane is read at full size with no limit, so a very large image can take a lot of memory. The two paths also decode pictures differently and repeat the same "cannot be decoded" message. Both should read pictures the same way, under one generous size limit that keeps detail but bounds memory, and report an undecodable picture with identical wording.

Today `OpenAttachment` builds its image with `CThumbnailCache::Make` and a fixed `QSize(1600, 1200)`. `ShowPicture` goes through a local `LoadPicture` helper instead. That helper constructs a `QImage` straight from the file. If that fails and `DetectMediaType` says "heic", it falls back to `DecodeHeic` and copies the RGB buffer into a new `QImage`. Nothing in that path limits the size. Each function also spells out the same `PictureUndecodable` text inline.

So the pane decodes whatever resolution the file has, while the attachment view throws away detail above 1600×1200. That bound is small for the window and lopsided for portrait photos. I want both paths to go through `CThumbnailCache::Make` with a single limit. 4096 by 4096 is square, so it treats orientation evenly and leaves room for detail. The limit and the message become file-local in the anonymous namespace, so the wording cannot drift between the two places.

I could keep `LoadPicture` and add scaling to it. That would leave two decoders to maintain, and only one of them already knows how to read a picture smaller than its target. Raising only the attachment bound would leave the unbounded read in the pane. Routing both through the cache's maker is simpler.

The point I need to confirm is HEIC. `LoadPicture` handled it explicitly. Once it goes, the pane depends on `CThumbnailCache::Make` decoding HEIC too. It probably does, since attachments already rely on it, but I still need to look. I also need to check that `Make` keeps the aspect ratio and does not enlarge pictures below the limit. With `LoadPicture` gone, the `heic_pictures.h` and `media_types.h` includes are no longer used here and can go. Whether `Make` caches full-size results, and how much memory that would cost, deserves a look as well.

A test should feed an image larger than 4096 on one side through both paths. It should check that the result fits within 4096 on both axes and keeps its proportions. A small image should come back at its own size. A HEIC file should display in both the pane and the attachment view. A file that reads but cannot be decoded should produce the same undecodable-picture text in both places.